When a publish on the MQTT client never gets a completion from Paho, for example because the session is dropped or the client is rebuilt while a message is in flight, the small record that the callback would have released stays allocated for good. On a board whose broker keeps dying, these leftovers pile up for as long as the process runs. Every publish should leave nothing behind, whether its completion arrives on time, arrives late after the publisher has given up, or never arrives. Tests should also be able to ask a client how many publications it still has open.

Right now `MqttClient::publish` creates a `PublishWait` held by a `shared_ptr`. It puts a second, heap-allocated `shared_ptr` into the Paho response context, and `publish_finished` deletes that copy when the success or failure callback runs. This covers the late-callback case: after a time-out, the waiting thread has already returned `kPublishTimeout`, but the callback still finds a live object. It does not cover the missing-callback case. If Paho never calls back, the `PublishWaitRef` and its `PublishWait` are never freed. Nothing else holds that pointer, so nothing can reclaim it.

The root cause is that the context is an owning pointer, and only the callback can release it. I want the context to own nothing. The plan is to hand Paho an integer key instead. The key indexes a process-wide table of open waits, guarded by its own mutex. The callback looks the key up, moves the `shared_ptr` out, and erases the entry under the table lock, then signals the wait as before. If the key is gone, the publisher has already stopped waiting, so the callback does nothing. On the publisher's side, a failed `MQTTAsync_sendMessage` and a time-out both erase the key. An entry therefore lives only while someone is actually waiting on it.

I could keep the pointer and try to free it from the client's destructor, or keep a per-client list. Both tie the callback's safety to the client's lifetime. A callback that runs after the client is gone would then touch freed memory. A global table that is never destroyed avoids this. I allocate it with `new` inside a function-local static, so a callback that fires during process shutdown still finds a valid mutex and map. Each entry records its owning client as an opaque pointer used only for comparison. This lets `open_publish_waits()` count one client's entries without dereferencing anything.

Several edge cases need care. The timed-out path has a race: the callback can take the entry and set `done` between `wait_for` giving up and the publisher removing the key. So I unlock the wait's mutex, forget the key, relock, and check `done` again. If it was set, I fall through to the normal `ok` handling rather than reporting a time-out for a publish that actually finished. The unlock before forgetting also keeps lock order consistent. The callback releases the table lock before it takes the wait's lock, and the publisher does not hold the wait lock while taking the table lock, so no thread ever holds both. Keys come from a counter that skips zero on wrap-around, so the context is never a null pointer. At roughly one key per publish, reuse of a still-open key is not a realistic concern.

Elsewhere, the subscriber layer now shares `MqttClient` instances and rebuilds them. That is exactly the situation where in-flight publishes lose their callbacks, so this change pairs with it. The header needs a declaration for `open_publish_waits()` as a const member, and `<unordered_map>` has to be included here. `uintptr_t` probably needs nothing new, but the includes are worth checking.

A test should publish against a broker that accepts the connection and then goes silent or drops. It should let the publish time out, tear the session down, and then assert that `open_publish_waits()` on that client returns to zero. A second test should let the completion arrive after the time-out and check that nothing crashes and nothing stays open. A plain successful publish should also leave the count at zero and still return success.